A direct upload currently ends with nothing that tells the operator, in words, whether the radio now holds complete firmware. The checksum can be accepted even when words were resent, and a resent word is not covered by that checksum. If the line dies partway through the transfer, the upload should end promptly with one error report and no retry offer, and the next upload should start clean. Every upload should finish with a plain, coloured outcome line: accepted, checksum error, stopped before the end, or accepted with resent words to recheck.

The transfer tests should also cover these cases, and they should run on a small image rather than the whole release image.

Today the transfer tests walk `UploadWords()`, a cached list built from `image::FirmwareImage()`. Every case runs against the release image of 33,097 words, even when it only wants to inject a fault at word 5 or 300. The expectations are also computed with the job's own helpers: `direct::ZoneStep`, `AddressEchoPrompt`, `DataWaitPrompt`, `BadDataPrompt`, and a re-derived pair checksum that leaves out the resent words. A test built that way agrees with whatever those helpers produce, so it pins very little about what the operator actually sees.

The missing behaviour is the ending. After the verdict, or after an Escape, the screen shows the program time and "Hit any key to return to main menu", but nothing on row 32 says what happened. The prompt case shows the gap most clearly. A word sent twice drops out of both XOR sums, so the radio accepts a checksum that cannot vouch for those words, and the operator is told nothing about it. A radio that goes away mid-transfer, for example when the adapter is pulled, has no defined handling in the transfer waits either.

I want the uploader to write one outcome line on row 32:
- green on black for "Upload complete: the radio accepted the checksum."
- yellow on red for "Upload stopped before the end…", used for an Escape, for Escape between records, and for a dead line.
- yellow on red for a count of resent words that are not covered, when the checksum is accepted after resends.

A dead line should be reported once, as 59, by the wait that saw it, with no retry prompt. It must not leave an error code behind for the next upload's first check. Escape is not an error, so `errors.count` stays 0 when it is used. Answered prompt rows should be blanked in white on black. That drops the old note in the fixture about mismatch lines being left standing.

For the tests, I'll move the fixture onto a small image by default. `UploadWords` will take the image as a parameter, and `ctx_->image` will be set in the fixture. Only the release-image test will set `FirmwareImage()` explicitly, and it keeps its full byte count and memory check. Wherever the screen text is stable, I'll write the expectation as a literal string instead of composing it from the helpers:
- the checksum rows
- the five prompt texts
- the word counts, which `sums.words` can confirm

The small image changes the counts. Escape between records now stops at 8 + 3 + 8·8 attempts rather than 80, and the fault word indices move down so they fall inside the image.

There are edge cases to cover. The progress line refreshes on every eighth record from a counter that is never reset, and the empty record 2 is skipped. One test should run two uploads back to back and check that row 25 reads record 16 and then record 14, with `progress_counter` at 2 and then 4. A separate test should pause the uploader for 300 ms in the middle of an address frame, with the radio's frame timeout set to 0.05 s. It should show that one attempt is counted and that the checksum is accepted without any prompt.

Finally, the fixture should assert that `priority_.realtime` is off whenever the operator is asked for a key. The dead-line test relies on `hangup_after_word` in the simulated radio. Its report expectations need `ReportsWhenDeadLineLeft` and the error row at 51, and those still need checking against the fixture and the job.